Text fed to the terminal as whole runs should put the same cells in the grid, and leave the cursor in the same place, as the same bytes fed one at a time. This must hold for ASCII, combining marks, wide characters, emoji sequences, modes and margins. Today's print paths are split in a way that makes this hard to guarantee, and long runs should also be written into a row efficiently.

Right now printAscii has a fast path, and it hands runs that cross rows to a separate out-of-line printAsciiAcrossRows. Anything non-ASCII goes to printGeneral, which takes only the run. That gives two slow paths that each have to get wrapping, insert mode, autowrap and margins right. They can drift apart from each other and from the one-by-one path through printCharacter and tryJoinLastCell. I'd rather have one out-of-line printGeneral that takes an allAscii flag. printAscii can call it for everything outside its fast path, and the flag lets it skip grapheme work when the run is known to be ASCII. A helper, writeGeneral, would write runs straight into a row. Keeping printGeneral noinline keeps printAscii's common case a leaf.

The test should feed random mixes of pieces whole and byte by byte. The pieces cover combining marks, Hangul jamo, emoji modifiers, ZWJ, regional indicators, a lone mark, insert mode, autowrap off, left/right margins, DEC graphics and SGR. It should compare every cell and the final cursor.